Loading a delimited text table treats tabs, commas and blanks as separators on every line, all at once. That breaks real files. A tab-separated file with decimal commas ("4,50") or with names that hold a space ("smith 2010") has its cells split, and the line count then fails or, worse, the values shift between columns. Each file should be cut by a single separator, chosen from its header, so that other characters stay inside their cell.

Two header columns with the same name should be refused with a clear message, because the second could never be looked up. When a line has the wrong number of fields, the message should say how the file's lines are expected to be separated.

Right now Q_table_fields walks each line through runs of separator characters. A tab or comma counts as a hard separator, and any blank counts as a soft one. Inside a run, each hard separator ends a field, and a run of blanks alone ends one. The rule is the same for every line of every file. So a comma is always a separator, even in a file that clearly uses tabs, and a blank inside a tab-delimited cell also splits it. The code never asks which separator the file actually uses, and that is the cause of the problem. One line can be read differently from the next depending on which characters happen to appear in it.

The fix is to decide one separator for the whole file and carry it from line to line. I'll introduce an enum for it, with an undecided state, and pass a pointer to it into Q_table_fields. The first line that holds a field decides it: a tab if the line contains one, else a comma, else runs of blanks. Tabs take priority over commas because a comma inside a tab file is ordinary text such as a decimal comma, while the reverse case is rarer. With tabs or commas, each mark ends exactly one cell, so two adjacent marks enclose an empty cell and a mark at either end adds one. Blanks around a cell are trimmed, but a blank inside the cell is kept. With blanks, a run of blanks and tabs is a single separator and a comma is just text. I considered keeping the one-rule-fits-all cutter with special cases, but any mixed rule gets ambiguous, which is the very thing behind the current bug.

There are edge cases to handle. A line made only of blanks, tabs and commas has no field in any mode. It should return empty and must not decide the separator, otherwise a leading ",," line would fix COMMA for the file. A trailing '\r' must not survive in the last cell. In tab and comma modes the trimming takes care of that, and in blanks mode '\r' is already a blank under isspace. Trimming works in place, writing NULs at the cell's end and moving the start pointer past leading blanks.

In Q_table_load_lines the separator lives for the whole loop and starts as undecided. Comment lines are skipped before cutting, so the header is the line that decides the separator. I'll also check the header for duplicate names, since columns are looked up by name and a second column with the same name would be unreachable. That error names the file, the line, both column numbers and the name, and it closes the file first, as the field-count error already does. The field-count message will now say how the header's lines are cut. I'll use a small string table indexed by the enum, with a clear note for each mode about how an empty field is written: between two marks, or as NA for blanks.

Other callers of Q_table_fields have to change too. The permutation-table row parser in another file now gets a separator and a fields vector, and it reports whether the line ended before the column that was needed. Its fault struct probably gains an "ended" flag, and that still needs a look. Any other callers of the old two-argument signature need checking as well. The header comment describing the cutting rules has to be rewritten.

Tests should fix the separator that each undecided line decides, and that a line with no fields leaves it undecided. They should cover a decimal comma and a blank-containing name staying in one cell with tabs, "s1,20,22" staying whole in tab mode, a tab staying inside a cell in comma mode, and runs of blanks and tabs collapsing in blanks mode while "4,5" stays together. They should also cover empty cells at the ends, a trailing '\r', and marker-only lines giving no fields.